In this header, the comment closing the namespace with the block offset constants names it with the wrong case. The trailing member comments in `BlockField` are column-aligned by hand, unlike the rest of the code. Both should match the project's conventions so the header reads consistently and passes format checks.

The namespace holding the offsets such as `requestTablesAdd` and `checksum`, and the port value `etherNetIPPortValue`, ends with a comment reading `Block`. The namespace itself is probably declared as lowercase `block`, so the closing comment contradicts the actual name. That misleads anyone looking for where the scope starts, and it trips tools that check namespace-closing comments. I'll check the opening declaration to confirm the lowercase spelling, then change the comment to `block`. Renaming the namespace is not an option, because every qualified use would break.

In `BlockField`, the trailing comments on `count` and `fixed` are padded with runs of spaces to line up with the comment on the `Initial` array. The project's formatting elsewhere uses a single space before a trailing comment, so I'll reduce them to one space. These edits touch only comments and whitespace. Layout, `size()` and `blockFields` are unaffected, so no behaviour changes. The only check needed is that the file still builds and passes the formatter unchanged.